The warning shown before deleting colours that are still in use is always in German, even when a language pack is active. It should come from the language pack, with the current German as the fallback. Other editor messages need the same treatment so that a translated editor does not mix languages.

DeleteColours checks whether the selected colours are in use. If they are, it builds a German literal, one version for a single colour and one for several. It shows that text through Services().Message with ids 61346 and 61347 and returns -1 when the user does not confirm. The ids already exist, so the gap is only that the text itself is hard-coded. The fix is to pass each literal through ModelText under the same id that Message receives. That keeps the German as the default when no translation exists, and it needs the modeldata/ModelTexts.h include. I keep the `one` branching, the MB_OKCANCEL | MB_ICONEXCLAMATION flags and the IDOK check exactly as they are.

The same wrapping applies elsewhere. Formatted messages probably go through FormatModelText, and messages that used id 0 get named mtext ids. A test should check two cases. With no language pack, both texts stay byte-identical to today's German, including the double space before "\r\n". With a pack that has entries 61346 and 61347, those entries are shown instead.